The editor's main window has no way to take back a change. A mistyped title, a wrong options change or a bad folder import can only be undone by hand or by reloading, and a crash loses whatever was not saved. The window also has a fixed size, so a long list or description cannot be given more room, and the category box and element list have no accessible names. I want an "Edición" menu with "Deshacer" and "Rehacer" on the usual keys, unsaved work kept somewhere it can be offered back after a crash, and a window that can be resized and reopens where it was left.

Today every edit writes straight into the Project and flips `project().modified` by hand. `titulo_txt_Change` stores the composed title and sets the flag to `kTrue`. New, Open, Form_Load and both save paths set it back to `kFalse`. Nothing remembers the earlier value, so there is nothing to undo. The central area is pinned with `setFixedSize`, so the window cannot grow. The category combo and the element list sit with no caption beside them, so a screen reader has nothing to call them.

My plan is to route every change to what Save writes through one edit history that the window owns. The title box records a title instead of assigning it. Commands that change the project through dialogs, such as options and working directory, wrap their work in a scoped `EditHistory::Step` so the whole dialog counts as one undoable change. The folder import in the other file gets the same treatment. Loading and New call `restart`, and saving calls `markSaved`. Because of that, "modified" comes from the history's position and is no longer a flag that each command has to remember to set. The menu actions come from the history's stack, so their enabled state and text track it for free. The history's `stateChanged` also drives a recovery copy of unsaved work, which the offer at start-up will use.

The title box is the delicate part. Programmatic `setText` fires `textChanged`. Without care, loading a file or applying an undo would then record a new step and wipe the redo branch. So every display of the Project's title goes through `showTitle`, which sets a guard that `titulo_txt_Change` checks first. The box's own undo is a second problem. A `QLineEdit` accepts Ctrl+Z in `ShortcutOverride`, so it would undo its own text separately from the editor's history. I filter that event on the box and leave it unaccepted for the undo and redo keys, so it reaches the window's shortcuts instead. I check Ctrl+Y and Ctrl+Shift+Z explicitly, because the standard Redo sequence differs between platforms. The menu itself cannot use Alt+E, which already belongs to "&Eliminar", so it becomes "Ed&ición".

For resizing I replace the fixed size with an initial `resize` and let a growing layout hand out the extra room. The list gets a third of the width and all of the height. The description frames take the rest and are shifted right by a third. The buttons under the list move down with it, and the edit buttons follow the description. This keeps the twip-placed form intact and avoids rebuilding it as a Qt layout. The viewer window gets the same shares, and both call `rememberPlace`.

Edge cases include a file that fails to read. In that case the history must not restart, because the old state is still there. There is also the refused-title path, which restores the kept text and must not record a step. New must clear the path before restarting. It is also unclear whether `showHistoryChange` has to refill the lists for category or element changes; I still need to check that.

Tests should pin several behaviours. Typing a title and pressing Ctrl+Z restores it and clears modified. Undo past a save marks the project modified again. Ctrl+Z typed inside the title box goes to the editor's history. Opening a file or choosing New leaves nothing to undo. A Step around a dialog that changes nothing adds no entry. Growing the window widens the list by a third of the growth. The two controls report "Categorías" and "Elementos" as their accessible names.